Today the track list only takes MPEG audio. Dropping a FLAC, OGG, M4A, WAV or similar file refuses it, so users have to convert their library to MP3 by hand before they can put it on the player. Files in other formats should be accepted as pending rows. Their size should be estimated from the conversion settings, and they should be converted to MP3 when the list is written. The conversion takes minutes, so it needs progress and a cancel. It must not hold the drive locked the whole time, and one bad file must not stop the others.

At present addFiles turns every dropped name into a pending row through readPendingTrack. Names that are no file are skipped and files without MPEG audio are refused. writeTracks takes the lock, merges the drive's stored order, and writes the rows with one WriteProgress callback. audioFilesOf, used by Add folder, collects only MP3 files. Nothing in this header describes a row that still needs converting, and there is no way to report or cancel a long step that comes before the write itself.

I will put a convert options member on AddOptions. readPendingTrack can then estimate what the MP3 will be and give an honest capacity figure when the file is added. The real conversion happens in writeTracks. I could convert at add time instead, but that would make dropping files slow and would leave temporary files behind when a row is later killed. Converting at write time means converting only what actually goes to the drive.

The conversion needs its own progress callback. I will add a step with the file number counted from 1, the total count, the source path, the fraction done for that file and for the whole batch. A false return cancels, matching how the window's progress dialog already works. It becomes a trailing defaulted parameter, so current callers still compile. The conversion runs with all cores into a host temporary folder, and without the lock held, so another program does not wait minutes for the drive. The drive still has to be checked first. A drive the write would refuse should be reported before the converting starts, not after it. When init is set, the missing-layout case is let through, so that a cancel does not leave a half-made player.

There are a few edge cases. A file added twice is converted once. A file that fails to convert becomes a write failure and the other files still go. A cancel writes nothing and leaves no temporary file. The window has to pass the settings in and label the progress. The file dialog's filter and audioFilesOf have to include the other extensions. Tests should pin down the cancel cleanup, the handling of a single failure, the deduplication, and the early stop on a refused drive.